The plan view ("平面図") and wireframe ("ワイヤーフレーム") menu entries do nothing today. Those windows are never created, and a full data refresh never reinitialises them. Both should open and draw the current lens data, and stay current after a full refresh, like the other views.

Right now this file holds the refresh hooks that fan out to the open windows. FullRefresh calls ReinitialisationList, but the joins for TPlanForm::Initialize and TD3Vew::FormCreate are only comments. The headers for those forms are not included either. So even after the windows get created, a full refresh would leave them stale. I am including drawing/PlanForm.h and drawing/D3Vew.h and turning the two comments into real calls. Each call is guarded by a null check on the registry pointer, as the other hooks are meant to be, so a window that was never created is simply skipped. The creation code has to call Create for PlanForm and D3Vew. The menu handlers N21Click and N31Click then show the forms and trigger their draw buttons.

There is one naming problem. ParAxialTrace reads like the per-surface paraxial helper, but it stands for TParAxialDataForm::BitBtn1Click, the full trace. Renaming it to ParAxialFullTrace makes that clear. TSpotForm::Button1Click calls it, and I will probably need to grep for any other callers. A test should check that FullRefresh reaches PlanForm and D3Vew when they exist and does nothing when they are null.